A single oversized lossless bitmap in a movie should be refused on its own merits, even when the movie's total decoding budget still has room for it. A bitmap at exactly the largest allowed size should still decode. This keeps one huge image from being decoded just because the overall budget is not yet spent.

The existing test only checks the movie-wide budget: bitmaps decode once, and only while decodedPixels stays within kMaxMoviePixels. It never checks a bound on a single bitmap. The behaviour I want is that a bitmap whose pixel count goes past kMaxBitmapPixels is skipped even in a fresh movie with plenty of budget left. I will probably add or tighten that per-bitmap check in the DefineBitsLossless parsing path. That check needs to look at width times height before inflating, so an oversized image never gets decoded at all. I also want one shared value for the test to build from, so I will expose the largest side as test::kLargestBitmapSide.

The test builds a fresh movie with two deflated lossless bitmaps. One is side by side+1, a single row over the limit. The other is side by side, exactly at the limit. The test should pin down three things: character 1 is absent, character 2 is present, and decodedPixels equals kMaxBitmapPixels. The last check shows the refused bitmap did not count toward the budget and the boundary is inclusive. This assumes side*side equals kMaxBitmapPixels, which I need to keep true when defining the constant.